Nothing is drawn yet. Objects never reach the canvas, redrawing part of the canvas does nothing, and the batch run reports draw_ms=0.000 for every file and writes no pictures. I want the drawing rendered properly. Objects should be painted in depth order with the layer and compound-edit display styles applied. A redraw after an edit should clear and repaint only the area it touches, and it must be able to leave out, or force in, the objects being edited. The batch run should produce one PNG of each file it reads, with a real draw time. Until this works, the editor cannot show a drawing.

Right now FigObject::draw is an empty placeholder whose comment says rendering will fill it in. The canvas redraw source only includes the context header. So the context has no way to paint objects, and the region redraws that edit handlers will need have nowhere to go. The batch test confirms the gap: it expects draw_ms=0.000 and an empty PNG directory.

I am putting the drawing onto CFigContext. It gets a drawStyleOf query, one draw method per kind (arc, ellipse, line, spline, text) that FigObject::draw dispatches to, and renderObjectsToPixmap for the batch tool. I could give each object class its own painting code instead. But the painter, zoom, origin, layer draw mode and compound edit mode all live on the context. Keeping the drawing there means objects don't have to reach into all of that state, and FigCompound::draw only has to walk its members, each with its own style. The pixmap render has to leave zoom, origin and painter as it found them, so a batch render cannot disturb those. With no pixmap it does nothing.

The redraw family is built on one idea. markObjectsForRedraw sets the skip flags on every top-level object outside the rectangle, and drawObjectList then draws depth by depth, from the deepest used depth to 0, skipping the flagged objects. A compound is drawn whole or not at all. Omit can apply to an object or a list at any nesting, so I collect the excluded tree into a set once. Otherwise a large selection would be rescanned for every object. The overlap test grows both boxes by four pixels at zoom 1, and touching counts as overlap. The bounds-based wrappers cannot use a fixed margin in Fig units, because below zoom 1 that margin is smaller than a marker and would leave marker fragments behind. So their margin is never less than the marker size at the current zoom. Growing near the int limits has to clamp, not overflow. Either list passed to the area redraws may be null. Hidden depths are drawn too unless the layer mode is 12.

The batch tool itself probably needs to call renderObjectsToPixmap, time it, and save the picture as the input name plus ".png". I still need to check that code. Edit handlers will also start calling these redraws, but they can follow.

The batch test should check that draw_ms is a real number, per file and in the total, and that the PNG directory holds exactly corrections.fig.png and own.fig.png. A missing input must still produce no picture and zeros. Later tests should cover the overlap edge cases: touching boxes, margins at zoom below 1, and compounds that straddle the rectangle.